When the operator types a test-case number before the program has finished connecting, or before the robot has sent its first system status, the case runs too early. It either gets refused as an unknown state, or the start-up reset record undoes its mode request. A typed number should be held until the robot is actually ready, and the operator should see why it is waiting.

Right now ConnectionManager::run() initialises the robot client on its first pass, which sends the reset record, and then moves to k_stateWatching. Nothing records that this pass is done, and the menu only checks robotConnected(). So a number typed early races the reset, or runs before any system status exists. I'll track the first pass in an atomic tri-state (pending, initialised, failed), because the menu reads it from another thread. readyForTestCases() is false while the pass is pending. It is true if the pass failed, and also true if the client is missing or disconnected, so the existing "did not connect" path still reports those. Otherwise it is true only once readSystemStatus succeeds with ctrlMode other than -1. Checking robotConnected() alone can't tell that the reset has gone out.

The menu then needs a wait loop that can be interrupted and that prints a notice after a short delay. Tests should cover a number typed before connecting, which must run after the reset. They should also cover a paused state stream, where the number is held and then runs, and Ctrl-C during that wait, which must send nothing beyond the reset.